In the transfer tests, every test that talks to the store server has to remember to call a separate helper after SetUp to place our address and the peer on the store's subnet. Forgetting it leaves a test talking to a peer that was never configured. The fixture itself should always come up with the store server in place, so tests stay short and cannot skip the step.

Today the Transfer fixture's SetUp resets `peer` to a fresh TcpPeer and populates an empty filesystem. A separate `serve_store()` then configures our address 10.0.2.15 and points the peer at 10.0.2.2 on port 8088. Upload::SetUp calls it after clearing its stream. The looping download test calls SetUp and then `serve_store()` for each case. Every caller therefore needs two steps. Since nothing in this fixture seems to run without the store server, the split only adds a way to get it wrong.

I'll move the body of `serve_store()` into SetUp, after the filesystem is populated, and delete the helper and both calls to it. The peer reset has to come after `configure({10, 0, 2, 15})`, just before its fields are set. That way each repeated SetUp inside the case loop still starts from a clean peer. Upload keeps its later window and on_data overrides on top of the base setup, so the order there changes only in that the window is now set after the store setup rather than before it. I should check whether any other test in the file calls `serve_store()`. The existing upload and download cases are the test: they should pass unchanged with the calls gone.